Two problems with the account sheet. A day the month lacks (say 31 November, or "31/11/2026" on a single sheet) is saved as typed, so a slip of the keyboard ends up in the month file. Only movements that were already stored on such a day should keep it. Any other such day should stop the save the way a bad amount does, leaving the files untouched. Also, a bad amount reports "Importo errato" again on every move of the cursor. It should be reported once, and count as 0 in the totals.

Today salvaMeseScheda writes any day up to 31 as it stands, including one the month lacks. That was meant to keep a movement read on such a day, and issue 87 still covers that case. The catch is that a day the user types or pastes passes the same way. The save cannot tell a 31 it read from a 31 somebody typed, because the grid only holds text. So I need a record of what was loaded on a missing day. On a single sheet, chiaveDataUnica also has to report that the date it accepted is one the calendar lacks.

I will follow the pattern movimentiProtetti already uses. StatoScheda gets a counted QHash of rows loaded on a missing day, and each row is keyed by its date key, code and annotation as written. The amount and progressive stay out of the key, because editing an amount should not make the row lose its day. A per-row flag in the grid would break when rows are inserted, deleted or pasted. A key built from the content follows the row, and counting copies handles two identical rows correctly. salvaMeseScheda takes the hash as a defaulted parameter. A caller that passes nothing therefore refuses every missing day. I still need to look at every caller and at where the hash is filled and reset on reload, since a stale hash would let a typed day through.

For amounts, CalcolaTotaliScheda currently shows "Importo errato" for the first bad amount each time it runs. The refresh after a cursor move repeats the message for an error the user has already seen. I will keep a set of (row, column, text) already reported. I add a soloNuovi flag that the post-move refresh sets, so that refresh reports only entries not yet in the set. Because the text is part of the key, re-typing a different bad value is reported again. A bad amount counts 0 in either case. The header needs <set> and <tuple>. The Enter/Tab tests also expect the cursor to move on past a refused amount now instead of staying on it, so the navigation code elsewhere probably changes with this.

Tests should pin down the following. On a monthly account and on a single sheet, a typed 31 in November makes SalvaScheda fail and leaves the file bytes as they were. A movement read on a missing day still saves. In the issue 87 amount scenario, clicking the row below shows the totals (12) with no repeated "Importo errato". The issue 89 cases check that the cursor moves on and that the bad cell counts as zero.